In the search language, a term like "*.txt" does not match only names ending in ".txt". It also matches "notes_txt", because the dot is passed to the regex engine as "any character". Regex symbols in a term are taken as themselves only when a single symbol stands alone. Inside a longer term, as in "^^", "$5", "..", "||", "a|", "\d", "[a-z]" or "a{2}", they keep their regex meaning. Such a term can then match every name, no name, or the wrong names. Users type these characters as they appear in file names, so every such symbol should match literally wherever it appears in a term.

Today ConvertSimpleTerm has a special case. When a term is exactly one character from the set \^$.|+[]{}, it prepends a backslash, so "$" or "[" alone means the character itself. Any other term goes through with its symbols raw. The result is that "*.txt" converts to ".txt\b", and the tests even pin down that "notes_txt" matches with the comment "the dot is pattern syntax". So the escape depends on the term's length, and a symbol loses its literal meaning as soon as it has a neighbour.

Escaping each symbol inside ConvertSimpleTerm would be the obvious extension of the existing code, but it happens too late. By then pass1 and pass2 have already written their own "\b", groups and runs into the text, and at that stage the user's "|" or "\" can no longer be told apart from what the conversion wrote. So I plan to escape once, at the front of ConvertToRegExp, before collapseBlanks and the passes, with a small escapeSymbols over the same set of characters. The single-character special case then goes away. SplitExpression has to use the same escaping before bracketPass, or its parts will disagree with the converted pattern. "*", "?" and the parentheses stay unescaped because the language itself reads them. The header should say that the passes and ConvertSimpleTerm expect already-escaped input. The comment on endsEarliestWhenLazy should also change: "." is now simply one of the escaped symbols rather than its own item.

The later Unicode word pass, unicodeWordPattern, looks at the character after a boundary to decide whether that boundary is needed. A backslash is in isMeta, so an escaped "\." or "\$" would now be treated as a meta sequence, and the boundary logic would take the wrong branch. I will teach it to recognise a backslash followed by an ASCII non-letter, non-digit, non-blank character other than underscore as a literal. It then uses that following character as the neighbour, and it still checks whether a quantifier comes next. isRaw input returns before escaping, so raw patterns are unaffected.

Edge cases include doubled symbols ("^^", "$$", "..", "||"), a symbol next to a letter ("a|", "$5"), a user-typed backslash ("\d" must match the two characters, not a digit), and constructs that look like regex classes or quantifiers ("[a-z]*", "a{2}"). Each of these should fail on an ordinary name and succeed on a name that contains the literal characters.

For tests, the byte-for-byte table changes "*.txt" to "\.txt\b". The behaviour test flips to expect "notes.txt" to match and "notes_txt" not to. The symbol test, renamed so it no longer says "alone", gets paired rows using "… or x" for each of the cases above, including "*.txt or x".